The replay window's source files each work out the screen's usable height in their own way. One file has a small work-area helper, and another repeats the same screen lookup and fallback inline. I want a single shared way to get the work area so the window sizes consistently and the logic isn't duplicated.

Today one frm_kanot_2 file keeps an anonymous-namespace Work_Area plus a Screen_Height wrapper, and Set_Picture_Size uses it when the video is taller than Max_Picture_Height. Form_Activate in another file copies the same screen-or-primaryScreen lookup inline, with a bare 768 fallback height. These are two copies of one rule that could drift apart. The shared header the frm_kanot_2_*.cpp files already include is the natural home. It already holds Set_Slider_Quietly, so I move Work_Area there as an inline function and add the QGuiApplication, QRect and QScreen includes.

Callers then use Work_Area(this).height() directly, so I drop the Screen_Height wrapper and the now-unused includes in both files. The behaviour is kept: the widget's own screen comes first, then the primary screen, and with no screen the fallback is QRect(0, 0, 1024, 768), whose height matches the old inline 768. A test should pin that fallback and show that both resize paths get the same height.